When a climate value comes from a map, the source description prints the map file path verbatim to the terminal. A path from a shared plan could carry escape sequences or misleading text. Render it the same way other user-supplied text in reports is rendered.

Today sourceText returns the climate source name unless the source is ClimateSource::Map. In that case it builds "map " plus v.file.string() plus the location and coordinates, and it concatenates the raw path. The report code is being changed to pass station names, plan titles, plan notes and result notes through terminalText. The reason given there is that a shared plan's text may hold escape sequences or lines that look like a verdict. A map file path also comes from the plan, so it can carry the same content and should go through the same treatment.

I'll include grammar/terminal_text.h and wrap only v.file.string(). v.where and the fixedText coordinates are produced by the program, so I leave them alone. I wrap the value here at the point of use rather than cleaning paths at load time, because the real path is still needed to open the file. A test should give a map path containing an escape byte and a newline, then check that neither appears raw in the text returned for a Map source, while ordinary paths come through unchanged.